A skin can make variable expansion grow without end. A value may refer to itself several times, as in a=%a%%a%%a%%a% repeated on each line, so a few hundred bytes of skin can produce a gibibyte of text. Loading such a skin exhausts memory. I want every expansion to stay within a fixed length. I also want the total growth from one file's expansions to stay within a fixed overall amount. Whatever goes past a bound should be cut, and for the skin's own lines the cut should be reported once, at the line where it happens.

Today VariableStore::expand copies the text into a TextBuffer and appends each variable's value for every %name% reference, with no upper bound at all. Values are themselves results of earlier expansions. A line that sets a from four references to a therefore quadruples it, and eight such lines already take a 16-byte value far past any sensible size. appendJoined, which writes an array value with commas, also loops over every element regardless of how much has been written.

I plan two bounds. The first caps each result at MAX_EXPANDED_LENGTH, which is 64 KiB. A single cap is not enough, because a file with many lines can still expand every line to 64 KiB and add up to a lot. So the second bound is a budget, EXPANSION_BUDGET of 16 MiB, on how much the reporting expansions of one file may add beyond the bytes that were written. The file is keyed by the path of currentPlace(). The budget resets whenever that path changes. expand is const, so budgetPath and budgetLeft have to be mutable.

Both bounds are enforced by giving the TextBuffer a limit: the smaller of the per-result cap and the written length plus whatever budget is left. The main loop and appendJoined stop once the buffer reports wasCut(). Quiet expansions, which are the launcher's own, get only the per-result cap. They neither draw on the budget nor report. There are two different errors. A result over 64 KiB is reported every time it happens. Running out of the budget is reported once, on the expansion that exhausts it, and only while budgetLeft is still positive. Later cut expansions stay silent. When a result is cut, the unclosed-% warning gives way to the cut error.

The test collects diagnostics through a sink. It grows a over lines 2–9 and expects the value to be exactly 65536 bytes of repeated copies, with the length error reported on lines 8 and 9 only. Next it expands %a% 260 times in one file. The amount added should total exactly the budget, and the single budget error should fall on line 257. After that, a quiet expansion and an expansion attributed to another file should both still yield 65536 bytes.